Today the system trust roots used to verify the service and an https:// proxy are read straight from the real filesystem at the moment a certificate lookup first misses. That bypasses the project's disk abstraction. As a result, tests cannot supply or fake root bundles, and a bundle that cannot be read is handled inconsistently. Root discovery and reading should go through the same injected disk as the rest of the client.

Right now MakeClientContext and Connection::WrapInProxyTls take only extra_ca_pem. ConfigureTrust wires in a lazy X509 lookup, FindInSystemRoots, which calls LocateSystemRoots using std::getenv and access(), then X509_load_cert_file on the real path. The only disk-facing seam is an existence check. The actual read happens inside OpenSSL, so nothing about it can be injected. I want LocateSystemRoots to take a Disk& and read the bundle contents itself into SystemRoots::file_pem. That applies both to SSL_CERT_FILE and to the first readable well-known bundle. A set but unreadable SSL_CERT_FILE then adds no root, as OpenSSL does. For the fallback, "readable" replaces "exists". The SSL_CERT_DIR splitting moves into a small helper.

Threading a Disk& is simpler than keeping the exists-callback and adding a second read callback. It touches this header's two declarations, their definitions, ConfigureTrust, ProxyHandshake and ConnectThroughProxy, and whatever calls those, which still needs a look. Tests should fix several cases: SSL_CERT_FILE wins when it is set; an unreadable file gives an empty PEM; the fallback order skips unreadable bundles; and empty entries in SSL_CERT_DIR are dropped.